The tracker benchmark times the whole OrvixTracker::track call but cannot say how much of it goes to fitting the face models. I want per-update fit timings for a tracking unit: the fitter, the eye rotation and closure, and the whole fit. That shows where the cost lies and whether fitting is worth optimising.

Today OrvixTrackerInternal::update calls do_fitting when fitting is enabled. do_fitting runs fitter->do_fitting, resets the core and returns false on failure, and otherwise handles eye rotation and processEyesClosure. None of this is timed, so a caller only sees the total of the public call. I will keep a small struct on the unit holding fitterMs, eyesMs, totalMs and a ran flag, and expose it through a const getter. That lets a benchmark subclass of OrvixTracker read units[0] directly, without changing the public API. I prefer this to logging inside do_fitting because the caller can then collect percentiles.

The struct has to be cleared at the top of every update. Otherwise an update with no frame, or with fitting off, would keep the previous frame's numbers. A failed fit sets fitterMs but leaves eyesMs at 0. I read the clock with Common::getticks, and I guard against a negative start or a clock going backwards so no time comes out negative. The test should use a fitter that sleeps for a set time. It should check that fitterMs covers at least that delay and that totalMs is at least fitterMs. It should also check that a failed fit has eyesMs equal to 0, and that a null frame or disabled fitting leaves ran false with all times at 0.